A player character's side (model set) is not known when it loads, so behaviour that depends on the side's model-set name has nothing to read. The loader should find the side's row, keyed by the character's base class, and keep its name. This should also work when the character has a changed class.

The header describes face, hair, look-part and class rows, but it has no layout for the sides' table, 0x1000. In PostBGLoading, QelPlayerCharacter calls SetBaseClass from m_nBaseClass and never looks up that side's row. To fill m_strModelSetName I need the table id and the name field's position and width. The name is field 2, 64 bytes, code page 949. I will put these in their own namespace next to SfNamedRow, not inline the numbers at the call site, so the constants check can list the field beside the other mesh-name entries. The row's link lists hold the relations between sides, which is worth a comment even though nothing reads them yet.

The lookup is keyed by m_nBaseClass even when m_nChangedClass is what gives the character a side. When the row is missing, the name should come out as an empty MoString. A test should check that the constants table holds the model-set field at 0x1000/2 with a width of 64. It should also check that a character with a changed class resolves its name through the base class.